Voice messages should report the real length of their recording, but the CAF-to-MP3 conversion only returns success or an error. It gives no way to learn how much audio actually went into the MP3, so the duration has to come from somewhere else, such as how long the button was held. The conversion should be able to report how many frames it encoded, and report none when it fails. A recording whose header sample rate is NaN is not rejected today and reaches the encoder. Any unusable sample rate should be refused up front, with an error that names the sample rate.

Today `Mp3Encoder::encodeCaf` opens the CAF file and parses its description into `CafInfo`. It then makes one combined check that covers linear PCM, no floating point, little-endian, 16 bits, two channels and `sampleRate` between 8000 and 48000. If that passes, it sets up LAME and hands the work to `encodeSamples`. That loop reads chunks of up to `kChunkFrames`, decrements `remaining` by `got` and encodes each chunk into a `QSaveFile`, which is committed at the end. The function returns only an optional `VoiceError`, so a caller knows the conversion worked but not how much audio it holds.

The rate check is written as `sampleRate < 8000 || sampleRate > 48000`. Both comparisons are false for NaN, so a NaN rate passes and goes on to the encoder. Infinity is already caught by the upper bound, but a rate failure of any kind is reported as "the recording is not 16-bit stereo PCM", which is misleading. I'll pull the rate check out into a small `usableRate` helper. It requires `std::isfinite` and then the inclusive 8000–48000 range, which rejects NaN, infinity, zero and negatives in one place. It runs before the format check and returns its own `BadRecording` message about the sample rate. That still happens before the LAME encoder is created, and the header comment should say so.

For the length, I could work it out from the CAF header or from the file size. But the honest number is what the loop actually fed to LAME, because a truncated file reads fewer frames than it claims. So `encodeSamples` takes a `qint64&` counter and adds `got` next to the `remaining -= got` decrement. `encodeCaf` gets an optional `qint64* frames` that defaults to `nullptr`, so existing callers still compile. I set it to 0 at the very start, so every early return leaves it at 0. It only gets the real count after `mp3.commit()` succeeds. A failed write must never look like a valid recording of some length.

On the caller side, `transformCAFToMP3` builds its `Conversion` with the frame count and then removes the CAF file. A second stop therefore finds no recording and reports `NoRecording` with 0 frames. The conversation-screen voice tests should move from clock-second alignment to durations driven by the recorded frames. The header should also document the new out-parameter.

Tests should cover two things. First, a recording of 1.5 s at 11025 Hz should report exactly `qint64(1.5 * 11025)` frames, the CAF should be gone afterwards, and a repeat stop should fail with `NoRecording` and 0 frames. Second, a valid CAF with its description's rate overwritten should be checked with NaN, zero, a negative value, infinity and 96000. Each should give `BadRecording`, leave frames at 0 even when it started at -1, and leave no MP3 behind.